The graphics layer keeps its mutable state in loose globals: the default colour tables, the default display and RGB palettes, the saved clip during temporary clipping, and a scratch copy of partial pages. Anything can touch them, and nothing checks how they are used. I want that state gathered in one owned place, with its expectations checked, and the test fixture that seeds process memory from the defaults kept working.

Right now the pixel code defines cl, cr, ct, cb and the three default arrays as file-level globals and declares them extern in the header. state_page has its own static partial_page_copy. init_default_coltabs fills the defaults. The test fixture reads default_coltabs, default_system_pal and default_indexed_pal by name to seed a process's colour tables and palettes, and so does the code that sets up processes and restores coltabs. I am moving all of this into a single gfx object declared in gfx/gfx_state.h. That makes ownership explicit and gives the temporary clip a clip_saved flag. With that flag an INVARIANT can catch nested set_temporary_clipping calls, which the bare globals cannot detect. Making each global static would hide it from these callers, so that does not work. The dead get_masks_shape wrapper also goes.

Every reader has to include gfx_state.h and reach the fields through gfx.*. In this fixture that means the coltab poke loop, the RGB palette loop and the display palette loop. The values themselves stay the same. A test should confirm the fixture still seeds memory byte-for-byte the same as before. It should also confirm that pal(2) restores gfx.default_system_pal and that restore_coltabs copies from the gfx defaults. I will also check that the restore path clears clip_saved, so that set_temporary_clipping followed by restore can repeat without tripping the invariant.